The fuzz harness never feeds the plug-in a hostile settings file, yet the plug-in now reads one at start-up. Any content left in that file, whether garbage, oversized or binary, must leave the plug-in working and put no more than one line in the log. Today nothing checks this.

Event draws a kind from in.byte() % 19 and covers keys, commands, window focus and similar events. None of them touches the preferences folder. The plug-in now keeps its settings in Trovik.prf under H().prefsFolder and reads them back when it starts. A malformed file is therefore input the fuzzer should reach, and so far nothing makes it write one. I'll widen the modulus to 20 and add a case 19. It reads a length byte times four and takes up to that many bytes from the reader, stopping early if the reader runs dry. It writes those bytes raw to the file, then does Stop, clears H().log, and calls Start. Going through Stop and Start, and not poking at parser internals, tests the real start-up path.

The raw bytes may include NULs, carriage returns, or no newline at all. The assertion is that the log holds at most one line, since one complaint per bad file is the contract and more would mean a warning per line. The fopen can fail if the folder is missing. I skip writing in that case and still restart. CheckAlways afterwards catches any broken state.